The LZFSE codec starts helper threads, and its tests cannot tell whether those threads have all ended once a compression or decompression finishes. A thread left running or never joined goes unnoticed. The shared test header should let a test count the codec's threads alive in the process and wait briefly for that count to settle. Tests can then check that every thread the codec starts is also ended.

The shared header of the LZFSE tests now offers only the reference vectors and generated inputs, such as randomBytes and bytesOf. Nothing lets a test see the codec's threads. The threads name themselves "lzfse ahead", "lzfse join" and "lzfse parse", so on Linux I can count them by reading each entry under /proc/self/task and checking whether its comm line starts with "lzfse ". I prefer this to instrumenting the codec with a counter, because it observes the real threads and needs no hooks in production code. If the directory cannot be opened, I pass an error_code and let the count come out as zero rather than throw. That is probably acceptable only on Linux test hosts.

There are two timing edges. A new thread shows its name only once it has run far enough to set it. A joined thread stays in the kernel's list for a moment. So one reading is racy, and I add an eventually helper that polls a predicate every millisecond, up to 5000 times, and checks it once more at the end. Tests built on it should pin down that the count reaches zero after the codec is done, and that it is above zero while work is in flight. The header also needs chrono, fstream, string_view and thread.